Redrawing a live or playback trace is slow. Every sample goes through the value-to-pixel mapping one at a time, and each call looks up the pen's settings and plot range again, even though these stay fixed for the whole redraw. The wanted behaviour is a faster redraw that puts every value on exactly the same pixel it gets today.

Today mapValueX and mapValueY take (engineering, group, pen, value, status) and redo everything on each call. They validate the pen, fetch its PenSettings, and then choose a path. The discrete path places a value in lane `pen` of 13, at a quarter or three quarters into it. The logarithmic path calls lowExponentOf and logDecadesOf. The linear path, through percentOf, handles the power-factor case, the input range (live) or scale range (playback), and the plotLow/plotHigh range that updatePlotRange leaves. A trace of hundreds of samples repeats all of this for each point. I plan to capture the fixed part once in a per-pen object built for one axis direction. It holds the chosen kind, the precomputed spans, the exponent and decades, and the plot range, and exposes a call that takes value and status. This needs the axis struct visible outside its anonymous namespace, so Axis becomes ValueAxis and gets a forward declaration in the header. I keep mapValueX and mapValueY because other callers probably still use them.

Edge cases must keep their current results. A zero input span gives fraction 0. When high equals low the percent is 0. A negative value or NaN on the logarithmic path goes to the origin. NaN on the linear path goes through onAxis to 0 %. Power-factor pens flip on status 0. An invalid pen becomes the Fixed kind. The object has to be built after updatePlotRange runs for the pen, because it copies the plot range. The live and playback traces then build one per pen. A test should compare the new call against mapValueY and mapValueX for each kind over NaN, kNoData, out-of-range, and edge values.